The last per-word cost kept by the telegram tariff lives in a single program-wide value, so every tariff instance and every test shares it. The minimum-charge line depends on it, and tests have to reset global state to stay independent. That cost should belong to the tariff and to whatever state the entry form shares with the core. Each tariff would then carry it over between reckonings without leaking into others.

Right now AddCost writes the per-word cost into an anonymous-namespace global, g_lastPerWordCost. The minimum branch then reads it to show "Такса" and clears it. LastPerWordCost and ResetLastPerWordCost are static, and the fixture calls them on the class. Any two tariffs, or two tests, tread on the same number. The other payment globals, TlgPayTypeCode and PayTlgId, appear to be moving into a PaymentHandoff at the same time. So I want the tariff to hold a shared_ptr to a PaymentHandoff and store lastPerWordCost there. A plain member would not work, because the entry form needs to see the same handoff the core holds. The default argument makes a fresh handoff, so a standalone tariff like the test's m_tariff gets its own.

The accessors become instance methods, with LastPerWordCost const, and this fixture calls them through m_tariff. The test still has to pin down the carry-over: after the minimum wins, the value stays 750 across the reckoning. The next reckoning's minimum branch then clears it to 0. TlgEntry has to pass services.handoff into its m_tariffEngine.